The wake-from-sleep helper's messages, and many other user-facing strings, go through an older string lookup that knows nothing about placeholders. Where a number has to go into a message, the code patches it in by hand, for example by finding "%d" in the error text and splicing the number in. Some status text is glued together from separate words, which translators cannot reorder or pluralise. All user-visible text should go through one translation entry point that takes whole sentences with numbered placeholders, so translators get complete messages and numbers land where each language needs them.

Today every string in the helper loader passes through localizedString. The prompt for a folder that cannot hold a set-user-id program, each case in explanationForError, and the title and body in showError all use it. showError is the only place here that puts a value into text. It looks up "Orvanta failed to enable the feature due to error (%d)", searches for "%d", and replaces it with std::to_string(error) only if the search succeeds. That works, but it is a hand-made substitution that every caller has to repeat. Elsewhere the same pattern is worse. The heard-audio label replaces "%1" with no npos check, and the recording status line is built with snprintf from "Recording", a count, and "stream" or "streams", which no translator can turn into a natural sentence.

The root cause is that the lookup function returns a fixed string and offers no way to pass arguments. So I am moving every call to Orvanta::tr, which takes the source text and, where needed, a list of arguments that fill %1 and so on. In showError the message becomes "Orvanta failed to enable the feature due to error (%1)" with the error number passed as the argument, and the find-and-replace code goes away. I considered keeping localizedString and adding a small helper that does the replace step. That would still leave two spellings of translation in the codebase and push the placeholder handling back onto callers. One function that does both the lookup and the substitution is simpler to use correctly.

The other strings in this file keep their English text exactly. I only rewrap them under the new call. The OK and Cancel button labels move over too. The return paths stay the same: explanationForError still returns an empty string for unknown codes, and showError still appends the explanation after a blank line and adds m_refusedFolder for kFolderNotPrivate. The early return when m_prompts.alert is unset also stays.

There are a few edge cases. The error-message key changes from "%d" to "%1", so any existing translation catalogue entry for that sentence no longer matches and has to be updated or re-extracted. Until then the English text would probably show. A translation that leaves out the placeholder should simply drop the number. I need to check how tr behaves in that case, since the old heard-audio code would throw on a missing "%1". Negative or errno-style codes such as ENOENT are fine, because the argument is just a decimal string.

The same switch has to happen in the other controller files. That covers the wake-setup question and the pkexec alert, the quit confirmation, the sleep notice, the listen and save alerts, and the fallback file name. The recording status line should become two whole sentences, "Recording 1 stream..." and "Recording %1 streams...", so translators can handle the singular. Once nothing calls localizedString any more it can probably go, but I still need to search the whole project before removing it, and the string-extraction setup likely needs to recognise the new call name.

A test should pin down that showError passes the alert title "Wake From Sleep Error" and a message that contains the error number inside the parentheses. It should also check that a known code appends its explanation after two newlines, that kFolderNotPrivate appends the refused folder after a space, and that an unknown code gives a message with no explanation. In the controller, it is worth checking that the status text reads correctly for one stream and for several.